When the two channels play files mastered at different levels, one sounds much louder than the other, so comparing them by ear is unfair. I want an option, off at start, that plays both channels at the loudness of the quieter one (EBU R128).

The engine header implements the Playback interface, which is gaining three calls: setMatchLoudness, matchesLoudness and loudnessGainDb. The engine therefore has to override them. I'll keep the logic in a LoudnessMatch member. It measures each file when its name is set, and it emits gainsChanged when a gain moves. The header just forwards to it: the enabled flag, and a per-channel gain in dB that is 0 or below. I'm putting the gain in a separate object rather than folding it into ChannelState's volume. That way the user's cubic slider value stays untouched, and the gain multiplies in as a linear factor in branchSetup. Another option would be to normalise each file to a fixed target. I'm not doing that, because it could raise a channel, and the spec only turns down the louder one.

Edge cases: gains should stay 0 until both files are measured and while matching is off. Toggling matching or loading a new file must reapply volume on both channels. The test should write two noise files 6 dB apart and check that channel 0's gain settles near −6.02 while channel 1 stays at 0. Then it should play each channel alone and check that their measured LUFS agree within 0.5.